The CSV and DIF exports double embedded quotes in two separate places: one copy in the ASCII export code and another inside the CSV line builder. They can drift apart. I want one quoting rule shared by both exports so that quoted cells always come out the same.

Today this file has its own anonymous-namespace AppendQuoted. It writes the opening quote, then loops with string_view::find over the text, appending each run up to and including a quote and then one more quote. After the loop it writes the remaining text and the closing quote. TCsvLine::AddCell does the same doubling its own way, using memchr through its private Find and Copy helpers on a raw buffer. That is two implementations of one rule. I'm moving the rule into the header as CopyQuoted, which writes into a buffer with room for 2 * text.size() + 2 bytes. AppendQuoted becomes a thin inline wrapper that resizes the string to that worst case, calls CopyQuoted, and shrinks back to the real end. AddCell then calls CopyQuoted directly, and Copy and Find go away.

The local AppendQuoted here has to be deleted, or it will clash with the header's inline one. The callers in this file probably resolve to the header version unchanged, but I should check that this file includes that header. The memcpy on an empty part is guarded, and an empty text gives just two quotes. Tests should pin down empty text, text that is only quotes, consecutive quotes, a quote at the end, and appending onto a non-empty string so the offset handling is covered.